When games are imported from a PGN file, only the bare game entries reach the session. The file's own texts for each game (opponent name, date, event, round) are lost. We want them kept for the period's history, since the player file has no room for them.

Today the import dialog keeps only `game.entry` from each `PgnImportedGame` in `shownGames_`, and `tickedGames()` hands back `GameEntry` values. By the time `MainWindow::importPgn` adds them through `addGame`, the opponent, date, event and round from the file are gone. The dialog already gets the full `PgnImportedGame` in `showGames`. So the simplest fix is to store that whole object in `shownGames_` and return it from `tickedGames()`, rather than keep a parallel vector of texts in the dialog.

The caller then needs a session entry point that takes the full imported game. The session has to keep those texts slot by slot per player. They must move down when `removeGame` shifts games, be cleared by `clearGames`, and be dropped on `load` when another program changed the entry in the file. A plain `addGame` has to reset its slot so stale texts don't stick. A test should tick some rows and check that `tickedGames()` returns them in file order with their texts intact.